The contents-writer tests only check that a failure stops the writer at the right step. They never check how long it waits for each reply. ERASE and WRITE should tolerate very slow answers, while WRITE_START and WRITE_END should give up after a few seconds, and nothing in the tests holds either behaviour in place. Several checks also index into frame lists without first confirming their length. The restart test does not confirm that the port is closed and reopened. These tests should pin down all of this, so that a regression in timing or port handling is caught.

Today the failure test for the contents writer builds a local `failAt` lambda. Each case records which frame kind fails, how many records were printed and how many frames were sent, and every case expects `writeFlash` to return false. Nothing measures virtual time. A writer that gave up on an ERASE after one second would pass, and so would one that waited forever on WRITE_END. That is the gap I want to close. The reply waits for ERASE and WRITE are long, while WRITE_START and WRITE_END are short, and the tests should say so in numbers.

I'll add a boolean result and an optional duration to each case. The duration runs from the last frame sent to the writer's end, read as `rig.loop.now()` minus `frames.back().at`. A failed wait ends after its limit plus two 10 ms polls. That gives 300.02 s for ERASE and WRITE and 5.02 s for WRITE_START and WRITE_END. An unanswered INFO ends after 500 ms. A refusal is noticed on the next poll, so it ends 10 ms after the frame. To show that the limits are per frame and not one shared value, I'll add pairs. A 250 s reply to block 0 or to WRITE 0 must still succeed and print every record. A 6 s reply to WRITE_START or WRITE_END must fail at the short limit. The successful cases have no end duration, so that field is optional. `SCOPED_TRACE(c.name)` replaces the `<< c.name` suffixes.

The `failAt` lambda and the hand-written misbehaviour in the block-200 test are really the same thing: react to the nth frame of one kind. A shared `reactionAt(kind, ordinal, reaction)` in the sim helpers removes both copies. The local `contentsWriterRecords` and the inline concatenation `{1,2,3}…{100}` should probably come from the probe header instead. The main-firmware tests share that header, and the header now lives under `tests/sim` in the `sim` namespace. So the include path, the `using namespace`, and the `sim::` qualifiers change in both test files. The hand-assembled 64-byte INFO notice with mode 0 and the "1.00" text at offset 56 becomes an `InfoReply{.mode = 0, .secondText = true}`. I'll still need to check that its defaults for the first byte and the filler match what the old bytes meant to the parser.

Several checks read `erases[511]`, `writes[...]` or `frames.back()` without first checking the list's length. If the writer sends fewer frames, those reads are out of bounds rather than a clean failure. I'll put an `ASSERT_EQ` on the size first: 512 erases and 16384 writes in the plan test, 201 erases in the block-200 test, and the sent-frame count in the failure loop.

The restart procedure test checks send times but not what happens to the port. I'll assert the full port history using the new `describe(PortEvent)` format. It opens at 19200 Bd and the baud rate is set to 921600. The port closes at 3000 ms and the same object reopens at 11000 ms, followed by another BaudSet. I'll also check that exactly one port object was made. That pins down that the procedure reuses the port instead of creating a second one. In the restart-during-pause test I'll compare the whole progress vector rather than only its last element. A completed run must then show every record, and a failed one exactly `{1, 2}`.

These tests should pin down four things. Each frame kind has its own wait limit, measured from its frame. A slow but in-limit reply counts as success. Frame counts are asserted before anything indexes into them. The port's open, close and reopen sequence is fixed in time.